The transfer benchmark builds its own two-device LAN: two network namespaces joined by a veth pair, a device started in each, the two paired, and an automatic accepter on the receiving side. All of that lives inside this one benchmark, so no other benchmark can measure the app over the same link without copying it. I want that setup usable from other benchmarks, such as one that checks how the app responds while a fast peer keeps it writing. This benchmark's behaviour and output, including the iperf3 comparison, should stay exactly as they are.

Today the benchmark does everything itself. It has ADDRESS_A and ADDRESS_B, a run helper that dies on a failing shell command, and start_device, which starts a bench::Device and lists a "veth" interface with the /24 netmask and the 10.231.7.255 broadcast so the pairing server accepts peers from that subnet. It also has status_of, which reads a transfer's status under the transfers lock, and a Doorbell AppHandle that wakes on state-changed with a 50 ms timeout. Finally there is auto_accept, which accepts every incoming "offered" transfer into a folder. main detaches a thread that unshares CLONE_NEWNET, hands its tid back through a promise and waits for the link. That thread then brings up tlmb, optionally starts an iperf3 server, and starts device B. main unshares too, creates the veth pair with the peer end moved into B's thread's namespace, brings up tlma, starts A and pairs A with B.

None of this is specific to measuring transfer throughput. The database and settings work going on alongside probably wants a benchmark that drives a real peer against a runtime, and it would need exactly this LAN. So I'll move the LAN setup into a shared bench header, lan.hpp, next to devices.hpp. It takes over the addresses, run, status_of, the doorbell and auto_accept. A start_lan call takes the two device roots and returns a Lan holding devices a and b. The benchmark then only keeps references to lan.a and lan.b and still starts auto_accept itself, because the destination folder is its own choice and another benchmark may not want offers accepted.

The awkward part is iperf3. Its server has to run inside B's namespace, and namespaces belong to threads, so the caller can't do it after start_lan returns. Exposing B's thread or its tid to callers would leak the whole promise dance. So start_lan takes a callable that it runs on B's thread after the address is assigned and the link is up, because iperf3 binds to ADDRESS_B, and before B's device starts. The benchmark passes its iperf3 check as that callable. A benchmark that doesn't need it passes an empty lambda.

A second point about namespaces: start_lan must leave the calling thread inside A's namespace. Device A's threads inherit it, and later the iperf3 client runs from main and has to reach ADDRESS_B over the veth pair. Since start_lan unshares the thread it runs on, that holds as long as it is called on main and not on a helper thread. I'll say so in its comment. Pairing should also stay inside start_lan, so a returned Lan is always ready to send.

Once the move is done, this file no longer needs sched.h, sys/syscall.h, condition_variable, future, mutex or transfer/receiving.hpp. follow calls bench::status_of, and the iperf3 client uses bench::ADDRESS_B. follow's logic stays the same, including the die on a non-active, non-completed sender status. lan.hpp will have to include devices.hpp and receiving.hpp itself, because Device, pair and accept_transfer are used there. The build entry for the benchmarks probably needs no change if it is header-only, but I should check that.

There's no unit test for a benchmark. The check is to run it under scripts/netns-run.sh as before. It should print the same sections, the veth iperf3 line should still report a receiver rate when iperf3 is installed, and both the big and the small transfers should reach "completed" on both sides without dying. If the iperf3 line breaks, the hook most likely runs in the wrong namespace or before the address exists.